When a file is placed, it does not get the permissions of its source: an executable comes out without its executable bit, and a read-only file comes out writable. Nothing reports this. The placed file should carry the source file's mode, because installed programs and scripts must keep working as shipped.

Today `placeFile` opens the target `QFile` from a descriptor with `open(fd, ...)`, copies the data into it, and then calls `out.setPermissions(in.permissions())`. Qt applies permissions through the file's name, and a `QFile` opened from a descriptor has no name. So the call probably just fails. That failure probably surfaces as `PermissionsError`, which the error check after `close()` explicitly tolerates, so the placed file silently keeps whatever mode it was created with.

I will set the mode through the open descriptor, using a small platform helper that takes `out.handle()` and the source's `QFileDevice::Permissions`. On POSIX it presumably maps them to a mode for a descriptor-based chmod. The other option the code suggests is `setPermissions` on `folder.childPath(name)`, but that goes back to looking the file up by path, and the descriptor-based open seems meant to avoid exactly that.

The call has to come before `close()`, while the handle is still valid. The helper needs its header plus implementations in the platform layer. Its behaviour on Windows still needs a look. Whether the `PermissionsError` exclusion should remain also needs a look. A test should place an executable source and a read-only source and check that each target's mode matches its source.